Sync never refreshes the local context cache. After the upload step it always reports the cache as not refreshed and prints "Context cache not refreshed". Users therefore never get the platform context on disk. Sync should refresh the context cache every time, whether or not the upload succeeded. It should report the outcome truthfully, and when the refresh fails it should say which stage failed and why.

Right now `run_sync_detailed` uploads the attestations, records "attestations_uploaded", and then stops at a TODO. It sets `cache_failure` to a fixed "not built into this version" message. That is why the end-to-end test expects "Context cache not refreshed" on stderr and `cache_refreshed` false in the JSON report. A unit test, DISABLED_RefreshesTheContextCache, is waiting for the feature. I'll call `cache::refresh_context_cache_detailed` right after the upload and store its `ok` under "cache_refreshed". The detailed variant gives me the failed `stage` and the `error` class, so `cache_failure` can read something like "failed at fetch_context (ApiError)". Both fields are optional, so I'll fall back to "an unknown stage" and drop the parentheses when there is no error. The refresh has to run even if the upload failed, because the context is still useful then.

For the tests, I'll enable the disabled one. It should check that context.yaml appears under the platform dir, then run against a DevServer that returns 500 on /context and pin the exact failure text. The failed-upload test should now expect a refreshed cache. The e2e test should expect "Context cache refreshed" on stdout, the file on disk, and `cache_refreshed` true on the second sync. The refresh may install platform skills through npx, so the test fixtures set KOLVEX_SKIP_PLATFORM_SKILLS to keep that out of tests. `configured_agents` also moves up and gets its comment rewritten.